When the mouse is over a ColourButton, its face turns a single fixed pale yellow whatever the caption colour is. White or light captions on coloured buttons then become unreadable on hover. The hover look should keep the caption at least as readable as it is without the mouse.

Today currentFace returns m_face.lighter(110) when the button is disabled. When it is enabled and hovered, it returns m_hover, which defaults to pale yellow and can be replaced through setHoverColour. Because that colour ignores m_text, a white caption on a dark or saturated face ends up sitting on near-white when hovered. A per-button hover colour would put the burden on every caller and could still go wrong. So I'll derive the hover face from the face and text colours instead. If the text is lighter than the face, I darken the face. Otherwise I lighten it. I'm dropping m_hover and setHoverColour, so callers of setHoverColour probably need updating. I'm also exposing the painted face as shownFace, and the derivation as a static hoverFace.

The edge case is a face at the end of the scale. A face of pure black cannot darken, and lighter() leaves a face of pure white unchanged. When the result equals the face, I nudge it the other way. A dark caption gets darker(108). A light caption gets each channel moved 15% towards white, because darkening or scaling black goes nowhere. Tests should pin down four things: hoverFace differs from the face unless face and text are both black, white-on-black and black-on-white, light text gives a darker hover, and dark text gives a lighter hover.